The fleet command opens one radio session per unit, and each session installs its own Ctrl-C watch. Whoever runs the whole fleet loop therefore cannot see or own the interrupt for the unit in hand. Sessions need to be able to stop on an interrupt that the caller watches. A Ctrl-C must also still count as an interrupt after the session is closed, so the fleet run can tell that a unit was cut short and stop cleanly.

Today RadioSession::Open always builds an InterruptWatch on its own stopEvent_, and CloneEnvironment is handed that event. Interrupted() asks the watch, but Close resets watch_, so after Close the session forgets that Ctrl-C ever came. The watch's pending Ctrl-C is only taken in its destructor, so nothing can read the result after that moment. For fleet runs the caller wants to hold the watch per unit, because a session's life may not match the span in which Ctrl-C should count. So I let Open take an optional ManualResetEvent pointer. When it is given, the session points stop_ at it and creates no watch. Otherwise it creates its own watch on ownStop_, still first, so every later thread inherits the blocked SIGINT. The environment gets *stop_.

In Close I call the watch's new End(), which takes any pending Ctrl-C, then record Interrupted() into interrupted_ before resetting. Interrupted() then checks interrupted_, the live watch, and stop_->IsSet(), so a caller-owned event also reports an interrupt. The caller's event has to outlive the session's use of it, since the environment holds a reference. End must be idempotent so the destructor does not join twice. Tests should cover two things. A Ctrl-C arriving just before Close must still show as Interrupted() afterwards. And a session opened with an external event must stop and report when that event is set, while installing no watch of its own.